When there is no window manager, some ways out of Save As leave no window with the keyboard. Choosing an existing file name and answering Yes to "replace?" does this, and every key typed afterwards goes nowhere. Every way out of the save dialog should hand the keyboard back to the main window. That covers cancelling, a new name, replacing an existing file, and dismissing the error box after a failed save. Otherwise the application can no longer be used from the keyboard.

FocusReturn already steps in when a window that had the keyboard hides. On a Hide it acts only if the widget is lastActive_ and is not the main window. It then clears lastActive_ and calls handBack, which on a zero-delay timer activates pendingOpener_ unless another window has become active by then. The replace question breaks this. Its Yes hands the keyboard back to the save dialog, which is already on its way out. The dialog's Hide arrives while it is pendingOpener_ rather than lastActive_, so it is ignored. Any late WindowActivate for it records it as lastActive_ and clears pendingOpener_. Nothing ever passes the keyboard on to the main window.

I will keep the fix inside FocusReturn rather than activating the main window by hand after saving, because the generic mechanism probably serves other dialogs too. A Hide of pendingOpener_ should pass the keyboard on to its own opener, just as a Hide of lastActive_ does. A WindowActivate for a widget that is no longer visible, and is not the main window, should likewise hand back instead of being recorded. The main window itself must stay excluded in both cases.

The test should be data-driven over the four exits. Cancelling uses an empty name. A plain new name is the second row. An existing file is created beforehand and the question is answered Yes. A save into a folder that does not exist, "no-such-folder/tree", triggers the error box, and the test confirms that box actually appeared. For the replace row, the written file's size, 135654, shows the save really happened. Each row ends by waiting until QApplication::activeWindow() is the main window.